With --batch, lookup and browse copy the whole dictionary into memory before answering. That means one large read up front, and any dictionary over 256 MiB falls back to a system call for every probe. Batches should read the dictionary in place with no upfront read, and the ceiling should be much higher. Another program may truncate or rewrite the file while a batch runs. If that happens, the process must not crash. The batch should end with an error on standard error naming the command and the dictionary file, saying its answers may be wrong, and a distinct exit status.

Today `MemoryCopy::read` opens the file, allocates `size + kMemoryPadding` bytes, reads the whole file into that buffer and zeroes only the padding. `batch_copy` lends the buffer to the app for the batch, with a 256 MiB ceiling. So every batch pays for reading megabytes it may never probe, and larger dictionaries get no benefit at all. Mapping the file read-only avoids both costs, and `in_memory()` can keep its promise of trailing zero padding. I reserve one anonymous zero mapping of `size + kMemoryPadding`, then map the file over the front of it with MAP_FIXED. The padding stays zeros that are always there, independent of page alignment.

Mapping brings a new hazard. If another program truncates the file, touching a lost page raises SIGBUS, and the process dies where a copy would have kept going. I install a SIGBUS handler once. For BUS_ADRERR it maps an anonymous zero page over the faulting page and returns, which is async-signal-safe. Any other SIGBUS restores the default action and re-raises. Zeros should decode to nothing, but the answers are still suspect. So the object keeps the fd and the mtime in nanoseconds, and `changed()` re-stats the file to compare size and modification time, treating a failed stat as changed. `for_each_query` needs the command name so that after the batch it can flush stdout, print the warning and return 2. Empty files, oversized files, sizes that would overflow `SIZE_MAX - kMemoryPadding`, and non-regular paths all refuse to map. The destructor unmaps the whole length and closes the fd. Copying is deleted.

A test should check several things. A mapped file reads byte for byte like the file, with zeros after its end. `map` refuses a file one byte over `max_bytes` and refuses a directory. After the file is truncated, reads of lost pages return zeros instead of killing the process, and `changed()` reports true. The test also needs the reader to expose the in-memory span so it can check the full size.